The port-fault test that makes each platform call fail at open or at clear is flaky on a loaded machine. When the device is not expected to send anything, the traffic loop polls for only a short moment and then stops. On a slow run, the console line that the reader prints on its first pass may not have appeared by then, so the console comparison fails even though the behaviour is correct. The test should wait until the expected console text has actually appeared, while still checking that unwanted bytes do not arrive.

Right now `traffic` writes three bytes to the master, does one put call, and then polls Getc until either three bytes have arrived or a deadline passes. The deadline is 3000 ms when arrival is expected and 150 ms when it is not. Only the byte count drives the loop. In the no-arrival rows that means polling stops after 150 ms no matter what the console shows. The reader's line is emitted at its first pass, and a busy machine can push that past 150 ms. The test then compares a truncated `t.console` against `row.console` and fails spuriously.

I'll give `traffic` an optional string to wait for, empty by default so other callers keep the same deadlines as before. The loop then continues while the console lacks that text. Once the text is there, the old rule applies: wait for three bytes when arrival is expected, and otherwise keep looking for 150 ms from the start. Everything runs under one 3000 ms overall cap, so a missing line still ends the test instead of hanging it. I'm deliberately not just raising the no-arrival window. That would slow every row and still only guess at timing, while waiting on the observable line is exact.

One edge case: if the line appears after 150 ms, the loop stops as soon as it is seen. Bytes that should not arrive are then watched for longer than 150 ms, which only makes the check stricter. The EachPlatformCallFailingAtOpenOrAtClearEndsAsDesigned row passes `row.console`, and the existing equality assertions on console, got and sent stay unchanged.